The T-SQL tokenizer tests and the nearby source files are not laid out consistently. Some long parameter rows sit on one very wide line. Others wrap at arbitrary points with hand-aligned continuation lines. Empty class bodies, one-line constructors and one-line switch cases are written in different styles, and trailing comments are column-aligned by hand. The result is hard to read, and every edit causes alignment churn in review. I want these files reformatted to the project's automatic formatter style so that future diffs show only real changes. Behaviour and test coverage must not change.

The tokenizer test file defines `TsqlTokenizer` as a parameterised fixture with an empty body written `{}`. The `tokenizerCases` array has mixed layouts. Short cases such as "NationalLiteral" or "EmptyLiteral" fit on one line. Longer ones such as "DoubledQuotesInsideLiteral" and "BracketedNames" run past a reasonable width on a single line. "Numbers", "ComparisonOperators" and "Punctuation" wrap their token lists under a hand-chosen column after the opening brace. "LineComment" and "VariablesAndTemporaryNames" break after the input string but not after the name. None of this follows one rule, and it is the sort of thing a formatter settles for good.

The cause is simple: these files are laid out by hand, not by the formatter. So the fix is to run the formatter over them, not to tweak individual lines to some new personal taste. I could hand-align the arrays more neatly, but that just repeats the problem. Whatever I choose by hand would drift again the next time someone adds a case. Letting the configured tool own the layout means new cases come out the same way without any thought.

In the test file, the empty fixture body becomes `{ }` with a space inside. Any case that does not fit on one line is split into three aligned pieces: the name, the input text and the expected token list. When even the token list is too wide, it is split one `{Kind, "text"}` pair per line. Cases that already fit, such as "MinusBeforeNumberIsAnOperator", "PrefixedNamesOfTheProgram" and "BlankOnlyText", stay on one line. I must make sure no string literal is changed, since any edit to the input text or expected tokens would quietly change what is tested. The escaped quotes in "DoubleQuotedNames" and the `\n` in "LineComment" need particular care.

The same pass touches neighbouring files, and they should go together so the style stays consistent. The execution test fixture gets the same `{ }` body, and its long SQL cases are split into name, query and expected rows. The `TsqlToken::Kind` enum loses the column alignment of its trailing comments. The lexer constructor moves its initializer onto its own line with braces below it. The lexer's punctuation switch puts each `return` on its own line under its `case`. In the tree builder, the `caseStart`/`caseEnd` conditions wrap, and the reserved-word set is laid out in aligned columns. Any other file the formatter reflows should probably be checked too, so that nothing unrelated slips in.

For edge cases, I watch for anything that is sensitive to layout. Changing whitespace inside string literals or concatenated SQL fragments would change meaning. Here the formatter only moves tokens between lines, and adjacent string literals stay adjacent. The reserved-word set must keep every entry, because dropping one would change which words are treated as keywords. The comments that document each token kind stay word for word; only the spacing before them changes.

No new test is needed, since the point is that behaviour does not move. The existing parameterised suites are the check. Every `TsqlTokenizer` case and every `TsqlExecution` case should still be generated under the same name and should still pass. Running the formatter a second time should produce no further changes, which confirms the files are now in their settled form.